Deleting a cost centre, or changing its state, walks the subtree one centre at a time, depth first, and sends a separate statement for every row and every children lookup. On a deep or wide tree that means many round trips to the database. Each level of the tree should instead go to the server in one batch, so the cost grows with the tree's depth rather than its size. The results must not change: a centre's row still goes before its children's, no rows are left behind, and the stamps each centre ends with stay as they are now.

Today `BorraCentro` deletes a centre's row, queries its children and recurses into each one, so the statements come out depth first: 1, 10, 100, then 11. `CambiaEstado` works the same way. Each call reads the server time, writes its centre with that stamp and queries the children. After each child's subtree is done, the parent writes that child again with the parent's own stamp. The result is that the top centre keeps its own stamp and every other centre ends with its parent's. Each of these steps is its own trip to the server.

I want to walk the tree a level at a time. All of one level's statements go in one batch, and the children keys that come back form the next level. Batching only each parent's children would still cost one trip per node. Batching per level costs one trip per depth of the tree.

Within a level, a centre's delete still comes before its children query, and the query results stay in key order. So the final rows are the same, and only the order across levels changes, to 1, 10, 11, 100. For `CambiaEstado`, each pending call has to carry the stamp its parent's call read. Its batch then holds its own write, its children query and, after those, the rewrite with the parent's stamp. The top centre has no parent stamp, so it gets no rewrite.

With a clock that moves on every call, the readings shift: 11 now reads 10:02 and 100 reads 10:03. A level whose children queries all come back empty ends the walk. The first failure in a batch should still be raised.

The store tests need new expected sequences, and their comments should describe level order. `borraCentro` should expect 1, 10, 11, 100, each delete followed by its children query, with the same leftover row as before. `cambiaEstado` should expect each centre's first write, its children query and then its second write with its parent's reading. It should also check the final stamps in the rows, so that the top centre is shown to keep its own stamp. The tree-building form and its test probably need the same switch to level order.